Notes and folders whose names were made on another system, names that ordinary paths cannot carry and that have no short name, are second-class today. Such a note opens read-only, and folder commands on such a folder are refused with a box. Also, when a save has to put the text into a new note because the original note or its folder is gone, the box gives only the new note's name, even when it landed in a different folder. Such names should be as usable as any other, and the box should say where the text actually went.

Today every command here works through text paths. SelectedFolderPath builds the selected item's path and then calls SelectedPathUsable, which shows IDS_REFUSED_NAME_UNREACHABLE and fails when noteTree.selectedPathUsable is false. OnSelectionChanged calls noteEditor.HoldReadOnly with IDS_READ_ONLY_NAME for such a note. HighestGoneItem decides whether an item is gone by joining FolderPath of the parent with the record's PathName and asking DeviceGetFileAttributes. All of this rests on a name being expressible in a path, falling back to a short name, and a name with neither cannot be reached.

The tree is moving to entries instead of paths. ReadFolder now takes a NoteEntry and hands it to FolderListing. The alias and short-name lookup go away. The watch reads entries through EntryOf. Once items are reached by their entries, the unreachable case no longer exists, so I drop SelectedPathUsable and the read-only hold and stop including the device-file header. For HighestGoneItem I ask EntryPresent of noteTree.EntryOf(each) rather than rebuilding a path. Rebuilding a path would bring back the very translation that failed for these names, and that is why I don't keep the path version alongside.

In ReportSaveDetour the old code compared made.folder with the open note's folder by plain equality. With entries, two descriptions of one folder need not be equal field by field, so I compare with Folder().SamePlaceAs and keep that result as `beside`. It picks the parent item, either the note's own parent or FolderItemFor the made note's folder. It also picks the message. When the note is beside the original, IDS_SAVED_AS_CONFLICT gets made.name. Otherwise a new string for "saved in another folder" gets the notes folder name followed by a backslash and made.ShownPath(), so the user can find the note from the notes folder down. noteEditor.savedElsewhereName is then probably unused and needs a look. The text buffer is 1024 characters and a deep path could exceed it, so I should check how swprintf behaves at that limit. Names from other systems may contain a backslash themselves, so the shown path can read ambiguously. That is acceptable for a message, but ShownPath should be checked for how it renders them.

Elsewhere, the new string resource has to be added. IDS_REFUSED_NAME_UNREACHABLE, IDS_READ_ONLY_NAME and the selectedPathUsable member probably become dead and should go. SelectedFolderPath still copies noteTree.textBuffer, so callers that feed that path to file functions need a look to see whether they should take the entry instead.

Tests should cover these cases:
- A note whose name has no short name and cannot pass through a path opens editable and saves.
- Folder commands on such a folder are no longer refused.
- HighestGoneItem finds the topmost gone item when those names are on the way.
- A save detour in the same folder still shows the plain-name message.
- A detour into another folder inserts the item under that folder and shows the notes-folder-relative path.